Changed bytes in the local index file, or in its write-ahead log, can make event lists come back short or hold text that is not valid UTF-8. This lasts until someone reindexes by hand. SQLite notices only some damage: changed values inside records read back as if they were real. Whatever happens to the index, a list should always match what a full read of the event files gives. Damage should be noticed when it is read and the index rebuilt. An index left by an earlier version, which cannot vouch for its pages in this way, should be rebuilt rather than trusted.

Today `Database` opens the index with the default file system and records SQLite's primary result code in `IndexFailure`, because `raise` masks the code with `0xFF`. `damaged()` returns true only for `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and I take it that the callers use that answer to drop and rebuild the index. SQLite reports those codes only when the b-tree structure breaks. A flipped byte in a row's payload, an index key or an overflow page is read and returned as data. The index keeps answering, with fewer rows or with garbage text, and nothing ever tells it to rebuild.

What is missing is a per-page check on every read. I want every page opened through a VFS that keeps a checksum in the page's reserved bytes and fails a read whose checksum does not match with `SQLITE_IOERR_DATA`. I prefer this to running `PRAGMA integrity_check` on open. That check costs a full scan on every run and still does not see a changed value that happens to parse. I also prefer it to a checksum over the whole file, which does not fit with several processes sharing a WAL-mode database. `Database`'s constructor takes the VFS name from `checksumVfs()` and refuses to open if there is none, so the index never silently falls back to pages without checks.

The error code then has to carry more detail. `SQLITE_IOERR_DATA` has `SQLITE_IOERR` as its primary code, and masking would turn it into an ordinary I/O error. `raise` therefore stores `sqlite3_extended_errcode`. `damaged()` compares `code & 0xFF` against CORRUPT and NOTADB and compares the full code against `SQLITE_IOERR_DATA`. Any other code that compares `IndexFailure::code` with a primary code now sees extended codes, so those places still need a look.

An older index has pages with no reserved bytes, so it can never be checked. After opening, I read the reserved byte count with `SQLITE_FCNTL_RESERVE_BYTES`. If it equals `kChecksumBytes` the file is fine. A new, empty file also reports none, so I separate the two cases by the file's size, read through `SQLITE_FCNTL_FILE_POINTER`. A file with size above zero is declared damaged through a new `damaged()` member that throws with `SQLITE_CORRUPT`. For an empty file I request the reserve so that the first page written carries it. The damaged throw also gives other users of `Database` a way to report a database that breaks its own rules.

Some damage will land where no list ever reads, so a test cannot require that every flipped byte is caught. It can require that lists are never wrong. I build the index once and copy it. For seeds 0 to 9, I change four random bytes in either the main file or the `-wal` file. For the WAL case, a second connection stays open and writes two updates that flip `detached` and flip it back, so the WAL holds frames whose content is unchanged. The test checks the list against `eventsInWindow` straight after the damage, and again after the holder closes, when a checkpoint may probably move damaged frames into the main file. It then checks that the index either counts as many readable files as were generated, or throws an `IndexFailure` whose `damaged()` is true. The time window should stay inside what the index holds for series without end, so that the index answers on its own.

A second test copies a built index, through plain SQLite's default VFS, into a file that reserves no bytes, and empties `occurrences`. Trusting that copy would therefore give a visibly wrong list. The test checks that the list is still right and that header byte 20 now equals `kChecksumBytes`, which shows the index was built again.